When the bug-report server drops or answers early while a large report is still being sent, the user does not reliably hear about it. Sometimes a failure box appears and sometimes the send just ends with no word, and the test accepts either outcome. Whenever the server has actually taken the connection, any hang-up mid-send should end in the "HTTP Error" box. That box should carry the server's answer text when there is one and be empty otherwise. The report button should stay enabled so the user can try again, and the preview should stay untouched.

Today hangUpWhileSendingLargeReport is deliberately loose. For boxes, it only checks that no more than two appear, and if a failure box happens to exist, that its caption is "HTTP Error". That looseness reflects the client. It probably treats a peer that closes or resets during the upload as ambiguous: sometimes it reports the failure, and sometimes it is silent or lumps the hang-up in with "no connection". That is wrong for a user who has just watched a send start. Once the server has accepted the connection, a hang-up before any head line should count as an HTTP failure with status 0 and an empty body. An early 413 should show its body text, "too large".

I want each row to state exactly what it expects. I'm adding a failureText column, and the test will require exactly two boxes, the "HTTP Error" caption, and that text. The rows cover closing after 4096 bytes, answering early, and closing at once, all with an empty failure text except the early 413.

The "resets at once" row needs care. A reset that lands before the client has even seen its connection made can't honestly be told apart from failing to connect. So it doesn't belong in a test that is about failing after the server took the connection. Rather than loosen the assertions to allow for it, I'm replacing it with "resets after a little", using PeerAnswer::resetAfterReading(4096). That helper may still need to be written in the peer fixture. It covers a reset while data is flowing, which the client must see as a failure. I'm also adding a comment explaining why the immediate reset is left out.

On the client side, the upload error path still needs a look. It must surface the status-0 failure rather than swallow it, and it must keep the button enabled and the preview unchanged, which the test continues to check.